When one channel has ended and I choose a file for the other channel and press Play again, the replayed channel does not play from its start. Roughly a fifth of a second of its beginning is cut off, because it joins the mix too late, behind what is already queued for the sound server. A channel that rejoins the mix beside another one that keeps going should be heard whole, from its first sample. This matters for short clips, where a clipped start is obvious, and for lining up channels with each other.

When a branch is set to join later, onOutput calls joinMixer with the time from runningTimeNow. That function reads the pipeline's clock. While the pipeline plays, it takes clock time minus base time. While it is paused, it takes the start time. In other words, it returns the running time the clock is at right now. The mixer, though, is not producing output for now. It aggregates ahead of the clock by as much as the sink holds, about a fifth of a second for the sound server. A pad given an offset for the clock's now is therefore already behind the mixer's output position. The aggregator treats that first stretch of the buffer as late, so the channel loses the start of its sound.

What I want is the running time of the mixer's next output, not the clock's. The mixer is a GstAggregator, so its src pad's segment position says where output has got to. I can convert that position with gst_segment_to_running_time while holding the mixer's object lock, and fall back to 0 when the position is not valid yet, for instance before anything has been produced. The mixer's position also covers the paused case that the old function handled through the start time. The function then takes the mixer instead of the pipeline, so the call site passes m_setup.mixer. The file needs the gstaggregator header. I should check that the build already links gstreamer-base, which is probably true since the mixer is an aggregator. A clamp to zero no longer makes sense, because an invalid running time simply becomes 0.

The test should play the long channel alone, then choose a short 1.5 s tone for the other channel, which stops both, and press Play. It then pauses and plays again so the ended channel rejoins while the long one continues. It should check that the replayed low tone lasts 1.5 s to within 0.05 s, and that the high tone is still heard alongside it.